The simulated mainframe's interlock today is one-shot. Every channel goes off and is marked tripped, but a ClearAlarm at once lets channels power up again, as if the inhibit input had never been held. There is no way to model a board's own faults either: its status word cannot be set from outside, so board-level alarms such as over-temperature or power failure cannot be exercised.

I want three things:
- An interlock that holds until it is released, refusing power-on the whole time.
- A channel status bit that reports it.
- A control-command way to set a board's status word, so server alarms for both can be tested end to end.

At present `MainframeModel::interlock()` zeroes Pw, VMon and IMon on every channel and latches `kStatusTripped`. `setChannelParam` refuses Pw=1 only while `kStatusTripped` or `kStatusKilled` is set. As a result ClearAlarm, which removes the trip, also removes the only thing stopping a restart. A real inhibit input keeps the crate off as long as it is asserted. That needs its own latched bit, not a reuse of the trip bit.

I'll add `kStatusInterlock` as bit 9 and have `interlock(bool on)` set it together with the trip when engaged. Releasing it clears only the interlock bit; the trip stays until ClearAlarm, since a release is not an acknowledgement. The Pw inhibit check grows to include the new bit, so power-on is refused until release.

The release path should not touch Pw or the monitors. Channels stay off and the operator switches them on again. That means an interlock released before ClearAlarm still leaves channels tripped and inhibited. The channel status definition string and the server's bit-alarm table need bit 9 too.

For board faults I'll add `setBoardStatus(slot, word)`. It writes the board parameter whose spec type is 3, the board status type. It returns false if the slot is empty or the board has no such parameter, so the control command can report an error. The control parser needs `interlock M [on|off]` with "on" as the default, plus `board-status M SLOT WORD`. That second command is the one allowed a fourth word, so the argument-count check has to change.

The test should check these points:
- Setting an over-temperature word raises that alarm alone, and clearing the word drops it.
- An empty slot gives an error.
- An interlock raises both Interlock and Trip on all 48 channels.
- After ClearAlarm the trips go but Pw=1 is still inhibited.
- After release the Interlock alarms clear and Pw=1 succeeds.